Today korvald's sessions talk to SQLite directly. Each session owns a raw SQLite connection, its prepared statements, its memory of the schema and its cursor statements. That ties request handling to one engine, and the server is supposed to run on PostgreSQL as well as SQLite. The session should work against whichever storage backend the server was started with. A failure in the storage should reach the client as an ordinary error reply carrying the backend's message. Peer watching, transactions, cursors and reply limits must behave the same on either backend.

Right now KvSession holds a bare sqlite3 pointer and does everything itself. It prepares and caches statements in statements_, tracks PRAGMA schema_version through schema_stmt_ and schema_version_, and keeps tables_ with columns and STATIC/SECURE flags. It installs a progress handler, check_peer, that polls peer_fd_ and sets peer_gone_. Its cursors hold a sqlite3_stmt through KvStmtFinalizer. Errors come from sqlite_error_text, and last_sql_ is kept for them. None of this can serve PostgreSQL. The catalogue already stands between the session and the server, so it is the right place to hand out a storage connection.

I am moving all the engine-specific state behind a store interface that the catalogue makes for each session. The session keeps a unique_ptr to a KvStore. The store owns the connection, the statement cache, the schema memory and the peer check. watch_peer and peer_gone just forward to it. A cursor now holds a KvRowSource instead of a statement. I am declaring store_ before cursors_ so that, with members destroyed in reverse order, every row source goes away before the store it reads from.

A thinner wrapper would leave the cursors and the schema cache in the session and only swap out the calls. I am not doing that, because schema invalidation and statement caching are engine semantics. PostgreSQL learns of schema changes differently from SQLite's schema_version. So TableInfo becomes the store's KvTable. need_table now returns a pointer to it, and that pointer is valid until the store forgets its schema. table_columns gains a third argument so it fits SqlGen's callback, as the demo filler also shows. prepare_select turns into open_select, which also takes `held` (whether the rows are for a cursor) and a limit. The backend can then decide between streaming and materialising rows, which matters for server-side cursors on PostgreSQL. reply_exec becomes reply_done(bool), because the store runs the statement and the session only reports the outcome. reply_sqlite_error becomes reply_store_error, and run_query, exec_sql and the cached-statement helpers go away.

There are edge cases to keep. A row source can fail partway through a cursor. pull has to keep the rows it already read and store the failure text in the cursor's error field, then close the query, as it does now. The destructor still rolls back and closes. "The transaction has begun" now refers to the store's transaction, not SQLite's. The STATIC/SECURE checks in check_writable must read their flags from KvTable instead of the old table_flag lookup. KV_MAX_REPLY and the reply trimming are unchanged.

Other code has to move with this. The catalogue needs a new_store factory, and the SQLite implementation, KvSqliteStore, takes over what the session used to do. The demo filler gets rewritten to insert through the store with SqlGen, using the store's dialect. The end-to-end tests grow a PostgreSQL variant. server.cpp probably needs only the unchanged watch_peer and peer_gone calls, but I should check.

For tests, I want a store that fails on command. It subclasses KvSqliteStore and can fail open, drop, begin, commit, change, query, or the rows after the first n. Each case should check that the client gets error_reply with the store's own text instead of the normal answer, and that the session and the catalogue's registry of databases in use are left as they were. The existing cursor tests then cover the ordinary path.